The renderer section of the settings file has no way to control vsync or cap the frame rate. The loop runs at whatever swap interval the driver picks. Users want to turn vsync on or off and set a maximum frames per second, for example to save power or to get steady pacing. Leaving the keys out should keep today's behaviour.

Today RendererSettings holds only wireframe, backfaceCulling and depthTest, each read with GetBoolean and a default. Vsync needs three states, because leaving the key out has to mean "use the driver's swap interval", not on or off. So I make it a std::optional<bool> and only call glfwSwapInterval when it has a value. A word like "sometimes" is not a boolean, so it should behave as if the key were absent. I can detect that by reading the key with both true and false as fallbacks and checking whether the two results agree.

For max_fps I generalise readCameraValue into readNumber, which takes the section name, so the renderer key is reported the same way as a bad camera value. A cap of 0 means no cap. The lower bound sits just below 0 because the check excludes the bound itself. Main passes maxFps through StartupValues to a pacer in RunLoop, which waits once per non-headless frame. Tests should cover an absent key, on/off, and the garbage case: "-5" gives the exact ERROR line and falls back to 0, while the garbage vsync word stays unset.